The residuals table is hard to read, and its summary can be wrong, when a fitted pixel lands far from its stored point. A pixel or difference as wide as its column, or wider, is printed hard against the previous value with no blank between them, so columns run together. The squared-distance sum can also overflow when a fitted pixel sits about a billion pixels away. Columns should always be separated, and the sum should stay correct for such points.

In PrintResiduals each fitted pixel and its difference from the stored point go through Padded with kPixelWidth. Padded prepends width − size blanks, but when the text is already as long as the width it prepends none. A nine-character value such as a large negative number, or a ten-digit clamped coordinate, therefore butts straight onto the column before it. I want Padded to keep right-aligning in the given width and, once the text fills or overflows it, still put one blank in front. This breaks the alignment only for the oversized row, and the output stays readable and parseable. I'm also adding a short comment on Padded and on Significant, which writes negative zero as 0.

The differences dx and dy are already int64_t, because a fitted pixel may be clamped a billion pixels out. But dx * dx + dy * dy is still integer arithmetic. With a stored coordinate near the 32-bit limit and a fitted one clamped to the opposite side, a single square can approach the int64 maximum, and the sum of two can pass it before the cast to double happens. Converting each difference to double before squaring removes the overflow. I'll use std::pow on the doubles, which means checking that the file includes <cmath>. Double precision is more than enough for a sum that only feeds a quality figure.

Tests should check three things. A value exactly kPixelWidth long gets one leading blank. A longer value is still separated from its neighbour. A point whose fitted pixel clamps far away yields a finite, positive sum of squares matching the double computation rather than a wrapped value.